Loading a calibration run from the dose archive reads every read-out in the chosen span into memory before anything checks its size. A sweep of many dosimeters over a long span can hold hundreds of thousands of rows and fill the memory. Such a span should be refused up front, with its count and the run's limit, before any row is read, and tests must be able to show that no row was read.

Today readoutRecords prepares one SELECT per part of 500 dosimeters and pulls every matching row. So the only way to learn a span is too big is to read it all. The plan is to count first with the same WHERE text, through a shared helper, so the count and the fetch mean the same rows. The fetch also gets an optional LIMIT. The job then refuses when the count exceeds kMaxCalibrationReadouts. The base ReadoutSource::FetchAtMost still reads everything and counts afterwards, which is fine for data files. The archive source should probably override it to use the count; that still needs a look.

To prove no row was read, the test fixture needs a way to put in many read-outs quickly, behind the program's back, each with a one-byte record that fails the load when it is read. So the ArchiveDb helper inserts `count` rows with keys from `first`. On SQLite it uses a recursive CTE, and on PostgreSQL it uses generate_series, with blob and bytea literals to match. The tests then pin the edge. At exactly the limit the rows are read, so the load fails with kErrArchiveQuery. One more row and the run is refused with the exact message naming the count and the limit. In both cases the run stays as it was. The CLI test checks for exit code 1 and the same text.